On chips other than the 8051, a timer period that is too long for its mode gets no help that fits the chip. The split suggestions only know the classic 8051: the hardware-reload split always assumes mode 2 with its 256-count limit, and the software postscale suggestion only takes an 8051 mode number. STC timers and timer 2 have a 16-bit auto-reload that could give exact, drift-free splits with far fewer interrupts. The range hint and tip for these chips should offer splits sized to the real reloading mode and counter width, and should name that mode correctly.

Today `SuggestHardwareSplit` searches r downward from `TimerModeLimit(2)` and always reports mode 2 in the returned `PostscaleSplit`. `SuggestPostscale` takes an 8051 mode and checks each candidate period against `TimerModeLimit(mode)` through the helper `fits`. Both work for the classic timers. A chip profile whose timer reloads 16 bits in hardware, or whose counter width is not one of the 8051 modes, cannot use either function. The chip-side range error needs a hardware split in "the timer's mode that reloads in hardware with the most counts," and that is not always mode 2.

I plan to make the reload mode a parameter instead of writing a second search. A small `HardwareReloadMode` holds a mode number and its count limit, and it defaults to mode 2 with 256 counts. The loop then starts at `reloading.limit` and stamps `reloading.mode` into the result. Because of the default, every existing 8051 caller behaves exactly as before. For the software split I move the body into `SuggestPostscaleWithin`, which takes a raw limit. `SuggestPostscale` becomes a wrapper that passes `TimerModeLimit(mode)`. `fits` now takes the limit directly, so `fits` no longer depends on 8051 mode numbers. I could have added chip-aware overloads that take a profile, but that would pull chip knowledge into this 8051-level file. Passing numbers keeps the file neutral.

Edge cases: with a 16-bit limit the loop walks down from up to 65536. It still stops at `2 * routine`, and the routine cost still comes from the mode-2 routine shape, which is probably only an approximation off the 8051. The loop variable is 64-bit, so a large limit cannot overflow it. `SuggestPostscaleWithin` still stops at `n <= periodUs`.

Callers elsewhere must change too. `RangeHintLine` should compare `hardware->mode` with the requested mode instead of hard-coding 2, and it should print the actual mode number. The chip tip code should word the mode by profile. Tests should check that the default arguments reproduce the old mode-2 results, that a 16-bit limit returns that mode with r above 256 when the count divides evenly, and that `SuggestPostscaleWithin` with `TimerModeLimit(mode)` matches `SuggestPostscale`.